A KEY file can only be opened through the Open dialog. Starting the program with a KEY file, by double-clicking it in a file manager, choosing "Open with" or passing it on the command line, does not open it. Neither does dropping one onto the window. Both should work exactly like picking the file in the dialog: the BIF list fills, step two is enabled, and the status panel reads "Done". A file that is not a KEY should get the usual error box, and the window should carry on. This matters on both the Windows build and the Qt build.

As far as I know, the window learns of a KEY only when the Open dialog returns a path. It then reads the archive, fills ListBox1, enables the step-two controls, sets KeyStatPanel to "Done" and remembers the path in KeyPath. Nothing feeds a path in from outside. main() probably ignores its arguments, and the window accepts no drops. The fix is one entry point on the form, KeyFileGiven, that does what the dialog's success path does but skips the dialog. Then the command line, a drop, and the dialog itself all reach the same code, and the error handling comes along for free: the "Vellocar" error box, and the panel left at "Wait".

For the command line on the Qt side, a small pure function, KeyFileArgument, should take the argument list as main() sees it. It skips the program name, empty arguments, and anything that starts with '-'. "--" ends the options, so a file literally named "-odd.key" can still be given. Desktop entries may pass a file:// URL, so a local URL becomes a path. The result is made absolute with QFileInfo, because the dialog always gives a full path and KeyPath should look the same either way. With no file argument it returns nullopt, and the window opens empty as it does today.

Drops are the subtler part. I won't open the file inside the Drop event. An error box shown there runs a nested loop while the file manager that started the drag is still waiting on it. So an event filter accepts the drag and the drop, and queues the open with a zero-delay timer. Only the first URL counts, and only if it is a local file, so a web link is refused as early as DragEnter. While the window is busy, for example during a build with its commands switched off, drags are refused too. On Windows the same idea means WS_EX_ACCEPTFILES and handling WM_DROPFILES, plus reading a quoted path from the command line, since Explorer quotes names with blanks.

Edge cases I want covered: a drop carrying several files opens only the first, even when a later one is not a KEY. A non-KEY file shows the error and sets the panel back to "Wait", even if a good KEY was open before. KeyPath still records the bad file, matching the dialog. Relative arguments resolve against the current directory.

In this Qt workflow test I'll first build a real KEY with a throwaway window in its own scope, so the files exist before anything opens them. Then I check KeyFileArgument directly on four inputs: no argument, an option before a path, "--" before a dash-named file, and a file URL. After that, the parsed argument goes through Form().KeyFileGiven, and I check "Done", the single line "data\\mine.bif", and KeyPath. For drops, a helper builds QMimeData with URLs and sends a QDragEnterEvent and then a QDropEvent to the middle of the window. It reports whether the drop was accepted, and reports false as soon as the drag-enter is refused. Because the open is deferred, the drop checks need QTRY_COMPARE rather than QCOMPARE.

The drop assertions pin down four things: the https link is refused; the key plus readme.txt opens the key and enables ListBox1; a drop of readme.txt alone gives exactly one Critical box titled "Vellocar" whose text names readme.txt; and the panel ends at "Wait". The test file needs QDropEvent and QMimeData added to its includes.